Renaming a patient from the appointment list can silently overwrite another desk's work. The dialog writes the new name to the patient and to the appointment without checking whether the appointment changed or was deleted since the list was read. It also runs both writes regardless, so the patient can be renamed while the appointment write fails. The rename should respect the appointment as it was loaded. A conflict should be reported, with the stored name and version picked up so a retry works. The patient should be renamed only after the appointment is saved.

Today Button1Click sends two independent PATCH requests: one to pacientes by id with the new nome, and one to agendamentos by id with paciente_nome. Each result goes through a local gravou helper that only asks GetRestError about the status and body. Nothing pins the appointment's version, so a change made at another desk in between is written over. A deleted appointment probably just matches no row and still counts as success. Both calls always run, so a failed appointment write still leaves the patient renamed, and the user gets one generic warning.

I want this dialog to follow the same path the booking and medical-record screens are moving to: a shared save that takes the version the list read and returns a TGravacao. AvisarGravacao then says what happened, and a conflict carries the stored row in g.linha(). I could instead add "&versao=eq." to the existing PATCH URL and check for an empty reply. That would keep a third hand-rolled copy of conflict handling, though, while the other screens drop theirs. So I'll add a name-only appointment save and a patient-name save next to the other agendamento and paciente code, and drop the local gravou, rest and jsonwriter includes.

The order matters. The appointment goes first, with m_renomeacao.agendamentoVersao. If it was changed at another station, I refresh agendamentoVersao and pacienteNome from the returned row and show the stored name in edtNome, so the next click targets the current version. The patient is written only when the appointment is saved. If the patient write then fails, the user gets the warning and the dialog stays open. A retry would then send the appointment with the old version, which the update may have bumped; I should check whether that path needs the new version taken from g.linha() as well. TRenomeacao needs agendamentoVersao and pacienteNome, and whoever fills it from the list has to read versao. Both still need a look.

Tests should pin four things. A stale version writes nothing to the patient, keeps the dialog open, and updates the stored version and name. A deleted appointment is reported, not taken as success. The normal path renames both and accepts. A patient write failure warns without accepting.